Code outside the OS layer still opens, stats, locks and rewrites files itself with raw system calls; the INI file reader is one example. Each such place handles short writes, interrupts, missing files and atomic replacement in its own way. The file layer should cover everything these callers need: file status and times, whole-file reads and replacement, appends that keep lines from several programs whole, positioned reads and writes, syncing, disk space reservation, more ways to open, and a lock that serializes read-modify-write of a folder's files. Then every file access behaves the same way.

Today File::open takes a mode and a bare whole_file_lock flag plus a retry policy. The modes are read, write_append, read_write_truncate and read_write. File offers read, write, seek and times. ReplacementFile keeps a raw fd_ and only writes forward. That set is too thin for callers like the INI file code. It stats files itself to build its Stamp, treating ENOENT and ENOTDIR as "missing". It reads whole files with its own ::open loop, and judging by its includes of sys/file.h, thread and atomic it probably takes its own locks with a sleep loop. Each of these is a separate copy of the short-write and EINTR handling the header already promises to get right.

I want the header to become the one door to files and to say so at the top. For status I add a FileInfo that carries device, inode, size, permission bits, and write and change times both as nanoseconds and as FILETIME. I fill it with a file_info(path, error) function and with File::info(). A missing entry has to give exists == false with error 0, because that is what stat_file in the INI code relies on; any other errno is reported. With that, stamp_of can be built from FileInfo instead of struct stat.

More booleans on open would not scale, so I add an OpenOptions struct covering whole-file lock, share rule, permissions and policy. Callers name only what they change, and the old overload just forwards into it, so existing callers stay untouched. Turning the share rule off is for logs written by many programs and for private files. I also add three modes. read_write_existing never creates a file. append is O_APPEND, so each write lands whole at the current end. create_new is O_EXCL plus O_NOFOLLOW, so a name that is taken, even by a link, fails with EEXIST.

The transfers share one loop that continues after short counts and EINTR. A write that stops early without an errno counts as ENOSPC. read_at and write_at leave the position alone. read_at stops early only at the end of the file. reserve allocates blocks and grows a shorter file, so writes through a mapping cannot hit a full disk later. append_file puts the whole record into one O_APPEND write where possible. With cut_back_partial, a write cut off part-way is truncated back to the earlier end, so the next appender never runs into half a line. ReplacementFile moves onto a File, which lets writers seek and read back through file(). It also gains follow_link, so a symbolic link survives and its target gets the new content, and target_path() says which file the commit replaces. replace_file, read_file, sync_folder_of and folder_of wrap the common cases. FolderLock is tied to a descriptor, so a dead holder releases it.

Beyond the header, the INI file code loses its raw includes and delegates to these functions. Other raw callers still need a look.

The tests should pin down several things. Appends must honour the requested permissions minus the umask, and return ENOENT for a missing folder. A child with RLIMIT_FSIZE of 16 and SIGXFSZ ignored must get EFBIG and leave either "0123456789a reco" or, with cut-back, the original content. read_file must return the full content with an info whose inode matches file_info, give ENOENT for a missing file and EISDIR for a folder, and still read while another handle holds the file as a writer. file_info must give error 0 for a missing entry. read_write_existing must return not_found without creating the file. reserve(4096) must set the size. write_at must leave position 0. read_at near the end must return only 2 bytes. create_new on an existing name must fail.